In the ComposeMapFrame area test, the trailing comment on the check for the second part is not aligned with the comments on the neighbouring lines. It should line up with them so the block reads cleanly and a formatter check reports nothing to fix.

In the test that composes only part of a map frame anew, a run of EXPECT_EQ checks on img.Pixel carries trailing comments such as "right and bottom edges outside", "the second part" and "between them". The check for Pixel(61, 41) against Argb(after) is one character shorter than the lines around it, because "after" has one letter fewer than "before". Its comment therefore sits one column to the left of the others. This is purely a matter of whitespace and changes no behaviour.

The fix is one more space before that comment so it starts in the same column as the comment on the next line, which is how a clang-format style that aligns trailing comments would place it. I don't rename or shorten anything to fix the alignment, since the values and comments are correct. No test needs to change, because nothing the test checks is different.